Saving an electronic copy to a file from the unit card only works when the copy is a picture. The save dialog offers only picture formats, and the chosen name is always given a picture extension. A copy that was stored as it came, such as a PDF or a text file, cannot be saved properly. It should be saved as its own stored bytes under the extension it was stored with. The dialog should offer only that kind of file, and the proposed name should already show the extension. A name that ends with that extension in any letter case is kept as typed.

Today CopySavePath takes the name the user chose. If writablePictureName rejects the name and the dialog's filter has a suffix, it appends "." plus that suffix. The result then goes through SafeFileName and FitFileNameBytes, and the folder is kept as chosen. ChooseCopySavePath fills the dialog with the proposed name and runs it through Shell. It builds the path with CopySavePath using the suffix of the selected filter. When the resulting path differs from what the dialog showed and a file already exists there, it asks for confirmation, and a No counts as cancelling. Everything assumes a picture: the "keep this name?" test is writablePictureName, and the suffix comes from the picture dialog's filters.

The card needs a second path for non-picture copies. It will check whether the chosen copy is a picture. If it is, it keeps the current flow. If not, it asks for the stored extension and saves the stored bytes. Those pieces live in the data module and the card, and their implementation still needs a look. On this side I need a dialog with a single filter for the stored extension, a path builder that appends that extension, and a chooser that runs both.

I don't want to copy the append, sanitise and fit logic or the overwrite question, because these are exactly the parts that must behave the same for both kinds. So I pull them into two file-local helpers. savePath takes a predicate saying whether the name already ends as wanted, plus the suffix to append otherwise. chooseSavePath takes a function that turns the dialog's result into the final path. The existing CopySavePath and ChooseCopySavePath become thin wrappers, and their behaviour stays the same. std::function keeps the signatures simple, and the cost is irrelevant next to a modal dialog.

StoredCopySaveDialog handles an empty extension by offering "Все файлы (*)" and setting no default suffix. Otherwise it lists "*.ext". It also lists the lower-case form when the stored extension has capitals, so a "PDF" copy still matches "*.pdf" files. The label uses the upper-cased extension, and the default suffix is the extension as stored. StoredCopySavePath keeps the name when it already ends with "." plus the extension, compared case-insensitively. Otherwise it appends, and with an empty extension nothing is appended, because savePath skips empty suffixes. A name that already ends with a dot gets no second dot. The proposed name is passed through StoredCopySavePath before the dialog opens, so "Ф.12.Оп.1.Д.5.Л.1-3" is shown as "…Л.1-3.pdf". The user sees the extension, and the overwrite question is skipped when they accept the name unchanged.

One subtlety is that the confirmation compares the built path with dialog.fileName. If the user types a name without the extension and the appended name exists, they are asked. If the path matches what they saw, the dialog's own overwrite prompt is relied on.

Tests should cover several cases. Appending happens for a bare name but not for "x.PDF" when the extension is "pdf". The lower-case pattern is added only for extensions that have capitals. An empty extension gives the all-files filter and leaves the name alone. The folder part survives unchanged while the name is made safe and fitted. CopySavePath should give the same results as before for the picture cases.